Renaming a function that is part of an override chain currently renames only that one function. A "..F()" late-bound call can then silently reach a different function, or none, because the base and its overrides no longer share a name. The rename should cover the whole late-bound family (the topmost overridden function and every override below it), and tell the user which functions are renamed together. Separately, finding the windows and fields made from a class must keep working now that class references record the span of the name rather than the whole item.

Today DirectSubclasses returns the derived classes and then scans the class's cross-reference list, keeping references whose position is negative, whose source is neither a BaseClass nor a FunctionalVar, and which have an object class. That relied on references to a class covering the whole item. Class: lines now carry the span of the name, so a negative position is no longer a sound signal. I'll ask the class for its windows directly through GetWindows and drop the xref scan. This also removes that function's dependence on the app singleton.

For renaming, I need the set of functions a rename must touch together. LateBoundFamily climbs GetOverridden to the topmost base, then collects FindOverrides of that root, and appends f itself if the walk somehow missed it. The climb keeps a seen set so a cycle in the override links ends the loop instead of spinning. A function with no overridden base and no overrides comes back alone, so ordinary renames behave as before. The caller can then choose between the single-target path and a combined rename that gathers references from every member, sorts them per source item with the highest position first, and drops duplicates where one call is counted in two lists. The CLI and GUI rename paths both need updating to use these targets, refuse read-only members, and check the new name against each target.

I'm also adding LateBoundCallsOf, which walks up from f and collects references on each base that are late-bound calls, again guarded against cycles. It starts at GetOverridden, so f's own references are not included. CallerOf climbs the parent items of a call site until it finds a Function or an OnMessage, and returns an empty item if it runs out of parents. These probably serve reporting where a "..F()" call sits.

Tests should pin down several cases. A rename started from a middle override must include the root and every sibling override. A self-referential override chain must terminate. A lone function must yield a family of one. DirectSubclasses must still list form windows and data fields made from a class. CallerOf must find the enclosing function for a nested statement and return empty outside any function.